When `velin-verify --batch --stdin` reads its file list from a pipe that is still being written, a file that has already been verified does not reliably reach the output until more of the list arrives. One slow file or one slow line of input can hold up work on the others. A program that feeds the list and reads reports as they come needs each report as soon as its file is verified. Reports must still come out in input order, and the output must be identical for any `--jobs` value. Memory must stay bounded when one early file takes a long time.

Today the batch pool runs every file on the calling thread's event loop. Each layer's steps run on worker threads of their own, but their results are passed on by that single thread. That thread is also the one that pulls the next entry from the source. With `--stdin`, pulling the next entry probably means a blocking read of a line. While it waits there, the handlers of files already in flight are not run and finished reports are not printed. So a reader of the pipe sees nothing until the writer sends more or closes the stream. A slow file can also delay the others, because everything shares one loop.

I want `jobs` lanes instead. Each lane is a thread with its own event loop. It takes the next entry, drives that file's layers to the end, hands the report back, and destroys the file's run on that same thread. The calling thread loads the trusted lists once and then only prints, in input order, as soon as every earlier report is out. The source needs a lock of its own, separate from the one over the waiting reports. Otherwise a lane blocked on a slow line would stop the other lanes from handing their reports over. I considered keeping one loop and moving only the reading to a reader thread. Lanes are better because no file's handlers then wait behind another file's.

Memory stays bounded by the limit on waiting reports. I am moving that limit, Max_waiting_reports, out of the implementation's anonymous namespace into the header, so the tests can name it. A lane takes no new entry while that many reports wait for an earlier one. This is sound because the file holding them back is on another lane and finishes without the waiting lane's help. The wait also has to give way when the pool is stopping. Entries that name no file, such as a path with a NUL byte or one longer than Max_listed_path, still get their report from unusable_entry_report. They take their place in the order like any other entry.

For the tests, I am pulling the environment setup out of `run` into a `start(process, ...)` helper. That lets a test drive a QProcess interactively instead of only with full input up front, and `run` itself keeps its behaviour. The first new test reuses the many-files fixture. It builds a mixed list: a name containing a NUL, the real files, an overlong path, and one more entry. It checks that `--jobs 1` gives `files.size() + 3` reports and Exit_errors, in both JSON and text. It then checks that `--jobs 2` and `--jobs 3` give byte-identical output and the same exit code.

The second test writes one valid document to stdin, with `--jobs 1` and then with `--jobs 2`. It waits up to 30 seconds for a full JSON line before writing anything more. Then it sends a corrupt sample, closes the input, and expects two lines and Exit_errors.

The third test checks the limit directly, inside the process. A source hands out a real first file and then Max_waiting_reports + 1000 unusable entries, counting how many were taken. The trusted_store service lets the pool's own load through and blocks any later call until released. That holds the first file in chain building. A helper thread waits until Max_waiting_reports + 1 entries are taken, lets things settle, and records the count. That count must be exactly Max_waiting_reports + 1. After the release, every entry must be printed in order, `files()` must match, and the status must be Exit_errors.